Building the roles of a pair always looks up both parts' grid sizes and the sides, even when no pattern ends up holding and none of those values are used. The lookups should happen only when a matching pattern actually reads them, with fold results unchanged.

Today the PairRoles constructor works out the end indices and then, every time, calls virtualPartWidth and virtualPartHeight for both the first and second part and pairSides on lr, storing wf, hf, ws, hs and sides as fields. Per the intent, these values matter only once a pattern holds, so every pair that matches nothing still pays for four table lookups and a sides list. I turn these into const accessors that compute on demand. To do that, the roles keep copies of the two part names, chosen by exchanged, plus a pointer to the table and the lr pointer.

Keeping pointers means the VirtualPartTable and the lr text must outlive the PairRoles object. That probably holds for the current callers, but it still needs a look. I copy the names as QStrings rather than referencing facts, so a short-lived facts object is fine. Every reader of wf, hf, ws, hs and sides has to switch to calling them, and a value read repeatedly is now recomputed, so hot call sites should cache it in a local. Tests should check that folds for matching pairs, exchanged or not, are identical to before, and that a pair matching no pattern never triggers the size lookups.